Destroying a Notifier while a handler registration handle is still alive is unsafe today. Releasing that handle afterwards touches state that is already gone. A caller should be able to hold a handle past the notifier's lifetime and drop it later without any problem.

Today the handle that register_handler returns is a std::shared_ptr<void>. Dropping it clears the handler's slot, and an older handle can even clear a newer handler. The clearing probably goes through something owned directly by the Notifier, so if the notifier is destroyed first, resetting the handle later reaches into freed memory. The fix I have in mind is to keep the slot in shared state that both the notifier and each handle co-own. The handle's release then clears a slot that outlives the notifier, and nobody reads it any more. A weak_ptr back to the notifier would also work, but it adds a lock-and-check on every release. Co-owned slot state keeps the release unconditional.

The existing rules still have to hold. Dropping an old handle must still clear a newer handler, and a handler must still be able to drop its own registration from its thread while running inside notify. The new test builds a Notifier on the heap with a CapturingLogger and nullptr, registers a handler, resets the notifier, then resets the handle. It should finish cleanly, and under a sanitizer it should report no use-after-free.